When an edge is almost perfectly level, so that its rise is far too small for the slope to fit in a float (for example from (0,0) to (90, 1e-37)), the coverage raster can produce garbage from non-numeric columns. An edge like that should add no coverage and leave the painted image untouched.

In TCoverageRaster::AddInside the slope dxdy is computed in double as the run over the rise and then narrowed to float. When the rise is something like 1e-37 and the run is 90, the quotient is far beyond float range, so dxdy becomes infinite. Any later column computed as an x offset times dxdy can then turn into NaN, and NaN columns feeding the coverage arithmetic probably leak nonsense into the accumulated coverage. An edge this flat covers no real area anyway, so the simplest correct behaviour is to return early when dxdy is not finite, before any rows are walked. I prefer checking finiteness over picking a threshold on the rise, because any threshold would be arbitrary and could still miss a pair of coordinates that overflow.

The test should reset a small raster, add such an edge, paint onto a transparent ARGB32 premultiplied image, and check that every pixel stays zero.